Two test-only helpers have very generic names. One builds a B-tree index page by hand; the other builds a pager-spill test's starting file. These names can clash with, or be confused for, helpers elsewhere in the tests or in the library. Each should get a name that says what it is for, so test sources can live side by side and readers can tell hand-built pages from library output. Behaviour stays the same.

In this test file, `indexPage` builds a single page of index entries. Each entry is stored whole, with no shared prefix, and is followed by its big-endian row pointer and, on inner pages, its child page. `rebuildTree` calls it from two places: once per leaf chunk, with prev and next links to neighbouring leaves, and once per inner node, with the tail page set to the last child. Another test defines `initialFile(pages)` from `spillPageOf` for the spill scenarios. Both names are generic. They probably collide, or risk colliding, with same-named helpers in other test sources built into one binary, or with index-page code in the library. Even without a collision, "indexPage" reads as if it were the library's own page writer.

I could hide them in an anonymous namespace instead. But renaming fixes the clash and also says what each helper is: a hand-made page, and the spill tests' starting file. Since the rename should not change behaviour, I keep the signatures and bodies exactly as they are. I update every call site: both calls in `rebuildTree`, and every `initialFile` use across the spill tests, from the model test through the full-disk sweep. No new test is needed. The existing tests should build cleanly and pass unchanged, which shows the helpers still produce byte-for-byte the same pages and files.